The editor open/close stress test always runs 200 cycles. That suits the sanitizer builds, but under Wine every window costs far more, so the test is too slow there. On Windows builds it should run fewer cycles and still check that the opened count matches.

The test ManyOpenCloseCyclesWhileAudioRunsAndAFrameDestroyedFirst passes "--editor-cycles 200" to qvhost with pink noise for 0.5 seconds. It then expects the output to contain "editor opened: 200 times". Under Wine each editor window is much more expensive to create and tear down than on the native sanitizer builds, so 200 cycles there is mostly waiting. It adds little coverage that a smaller count would miss.

I'll choose the count with onWindows(): 50 on Windows, 200 elsewhere. The string goes into both the argument list and the expected "editor opened: N times" message, so the two can never drift apart. A separate Windows-only test would duplicate the whole body for no gain. The audio-blocks assertion and the destroy-frame-first run stay the same. A short comment says why the count differs, so nobody "fixes" it back to one value. The test should still require exit status 0 and the exact opened count for whichever platform it runs on.